The benchmarks measure the engine while it plays and while it idles, but nothing measures the stretch in between, when loud input stops and the reverb tail decays toward silence. If some state in the effects chain drifts into denormal numbers during that decay, the plug-in can briefly cost more CPU than when it plays, and that would cause dropouts in a host exactly when the user expects no load. I want a measurement that plays loud input with every wet effect on, then stops it, and reports the worst second of the decay against the cost of playing.

Right now the benchmark file has `steadyProcessBlock` for playing, `idleProcessBlock` for a host with no input, and `crossfadingProcessBlock` for scene changes. The summary in `main` prints idle with effects on as a share of steady playing. None of these follow the processor across the moment the input goes quiet. That matters because a recursive filter, a feedback delay or an envelope follower decays exponentially. Its values can sink into the subnormal range of float and become far slower to compute. A steady idle measurement may never catch that window, and an average over a long run would dilute it. So I want the worst second, not the mean.

I am adding a `fallingSilentProcessBlock` benchmark. It sets every wet effect to a clearly audible value: tailmod 20, lowcut 100, highcut 8000, crossfeed 30, duck 6 and predelay 40, all through `setParameter`. It then runs 100 blocks to warm up and calls `releaseResources` on the processor before timing. I should check what the idle benchmark does around `releaseResources` so the two states match. Inside the loop it times two seconds of playing noise, which gives `playingWithEffects` per block. It then clears `host.input` and times each of the next 15 seconds separately. It keeps the largest of those seconds' average per-block costs in `dearestSecondAfterSilence`. Fifteen seconds should cover the long tails at these settings, though the tail length still needs a look. At the end it restores `host.input` from `noiseBlock()`, so a later iteration would start from playing again.

I use `threadSeconds` as the other benchmarks do, so the numbers are CPU time of this thread and not wall time disturbed by the scheduler. One iteration is enough, because the result is a maximum over 15 samples and not a per-iteration mean. Google Benchmark's own timing of that iteration is only incidental, reported in milliseconds. `blocksPerSecond` truncates `kRate / kBlock` to an int, so a "second" is a whole number of blocks. That is fine for a comparison.

The report goes into the summary block in `main`, next to the idle figures. It prints playing with effects as a percentage of real time, meaning per-block cost over `kBlock / kRate`. It also prints the dearest decay second as a percentage of playing. If that second exceeds 100 %, the decay is dearer than playing, which is the signal that denormals need flushing somewhere. The two globals start at zero, and `std::max` needs `<algorithm>`.

What this should pin down is the relation between the decay and playing, not an absolute time. With every effect that holds state turned on, no second of the decay after the input stops should cost more than playing does. If a future change leaves a feedback path without denormal protection, this figure is where it will show.